When a paid power-up goes onto the board, the saved level is dropped from the player's record straight away. If the game is then killed mid-round, the round the player paid to keep going is lost. Nothing restores it and nothing is given back. Instead, a round running on a paid power-up should stay saved until it ends in play: won, lost for good, left, or played again. It should be saved again as moves are made. After a kill it should come back once, with the power-up already applied and nothing refunded.

Today `putPaidPowerUpOnBoard` clears the current puzzle once the kept list is empty and archives. `putKeptPowerUpsOnBoard` always clears it after taking every kept power-up. The offer tests encode this: after the paid power-up reaches the board they expect no current puzzle on the saved player. The paid-for round therefore only survives a kill until the moment it is applied, which is exactly when it starts mattering. After that, the player has paid and holds nothing in the record.

The obvious shortcut is to stop clearing the level and leave the power-up on the kept list. That is wrong on both ends. A restore would apply it a second time. Dropping the level would hand it back as a supply crate, because `setCurrentPuzzle(nullptr)` refunds kept power-ups. So the record needs a separate notion: a paid power-up in force for the current puzzle. It leaves the kept list and is saved with the level in one write, `saveRoundWithPaidPowerUpInForce`. That way a kill before the write restores it as kept, and a kill after it restores it as applied. The level is saved together with what the power-up gave, so the limiter amount already includes the added moves.

The saved round must also keep up with play. I plan to save again whenever the board settles, but only while the round is live and the record still holds this puzzle with something paid. Then a kill brings back the current move count rather than the count at purchase. The end of a round is saved by whatever ends it, and a level that ended is not saved at all. Each way of ending has to release the level from the record without refunding anything: the game-over path on a win, `showFailCard`, `exitGame` and `restartRound`. The refund path for kept power-ups still applies to levels that go unplayed, and the player tests share those ways through `waysTheLevelGoesUnplayed`.

There are a few edge cases. With tap-on-board types, the restored round must also carry the power-up waiting on the board, so the board-state field has to survive alongside the in-force marker. A free power-up's level should still go when the player returns to the front, but a paid one in force should stay. The app-delegate test gets a case for that. In the restored-level test, the simulated become-active step must now only drop the level when nothing paid is in force. At the end it should expect the level and its board power-up to remain exactly when the case is paid.

The existing end-of-game test now has to assert the opposite of what it asserts today. It should check that a current puzzle is saved, the kept list is empty, the in-force type matches, the limiter amount matches what the grant gave, and the board power-up is recorded for tap-on-board types. Because the record now persists, each loop case must end the round with `endRoundOfCurrentPuzzle` and archive, so the next case starts clean.

I also need a new test that buys add-moves after a loss and takes the success box. It should simulate two moves made by setting the limiter to 3, call `gameBoardDoneAnimating`, and check that the saved level shows 3 with the power-up in force. Then, for each of the four ends, it should step the harness and check that no puzzle is saved, nothing is in force, and the crate count is unchanged. The win case needs goals filled and stars unlocked, which brings in the goal and star-score headers, and the table of ends brings in `std::function`. Leaving the game needs an exit scene builder, which I reset afterwards.